The short text helpers for signed credit amounts and "seen … ago" ages build their results by chaining string concatenations, which creates several throwaway temporary strings per call. They should build the text in one buffer instead. The exact text produced must stay the same, because these strings are what users see.

`Signed` picks a "+" prefix for positive values and joins it to the result of `Credits`. `AgeText` clamps the age at zero, converts it to whole minutes, and returns "seen just now" under one minute. Otherwise it returns "seen " followed by minutes below 60, whole hours below 48 hours, or whole days after that. Each return is a chain of `operator+` calls, so every call makes extra temporary strings. The wording is correct; the goal is to avoid that churn, and probably to quiet an inefficient-concatenation warning. I will declare one `std::string out`, set its fixed prefix first, and append the variable part with `+=`. For `AgeText` the shared "seen " prefix is set once, and the three branches become an if/else chain that only appends the number and unit. The early return for "seen just now" stays as it is.

Since behaviour must not change, tests should pin the exact output at the edges. For `Signed`, zero has no plus sign, a positive value has one, and a negative value is whatever `Credits` produces. For `AgeText`, check negative input, just under one minute, 59 and 60 minutes, and just under and at 48 hours, where "47 h ago" turns into "2 d ago".